The attendance screen tests, and several sibling test files, don't match the project's formatting rules. Project includes are out of alphabetical order (a `desk/` header sits among the `ui/` ones). Many statements run past the column limit or are wrapped differently from what the formatter produces. So every format run on the tests rewrites them, and real edits get buried in whitespace noise. I want these test sources formatted exactly as the formatter produces them, with no change to what any test checks. A later format pass should then leave them untouched.

Right now the attendance test file includes `desk/AttendanceSubScreen.h` between `ui/attendance/MarkStudentAttendance.h` and `ui/widgets/DatePickerCalendar.h`. That breaks the sorted order the rest of the include block follows. Several statements are also laid out by hand and don't match the formatter's output. The data-driven rows chain several string literals on one line after `QTest::newRow`. The `Reply::json(200, {...})` calls inside the scripted server handlers wrap at whatever point looked nice. The `QTest::qWaitFor` lambdas that look up `sheetRow1`, `sheetRow25` and `datePickerCalendar` run long on a single line. The `standaloneMonthName` comparison is also too long. The other test files have the same drift: misplaced `ui/widgets` and `desk/` headers, Qt headers such as `QAccessible` and `QScrollArea` appended after `QTemporaryDir` instead of sorted, and long `QJsonObject` initialisers packed onto a few lines.

The cause is simply that these files are not in the formatter's current output. The fix is to run it and accept its output rather than hand-tune a layout. I considered hand-wrapping only the lines that exceed the limit and leaving the rest alone. That would not solve the real problem, because the next format run would still rewrite the rest. The only stable state is the formatter's own output. For the same reason I keep its less pretty choices. It puts each adjacent string literal in a `<<` chain on its own line, so `"Error"` and `"Field cannot be empty"` stack vertically. Yet it keeps `<< 29 << "29 February"` together. It also splits the `member()` and fee-record `QJsonObject` initialisers one key per line. If I fought any of this, it would come back.

The one change that is not pure whitespace is the include reordering. Moving `desk/AttendanceSubScreen.h` ahead of the `service/` and `ui/` headers changes the order in which declarations become visible. If that header quietly relied on something an earlier `ui/` include pulled in, it would now fail to compile. The same risk applies to `desk/FeeSubScreen.h` and `desk/MemberSubScreen.h`, which move up next to the `core/` includes, and to the `ui/widgets` headers that move down. I need to build every touched test target to confirm each header stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the test's include order by hand.

The data values themselves must not change. That covers the non-ASCII digits row built with `QString::fromUtf8("\u0661\u0662")`, the trailing-space ID `"12 "`, the month and year rows with their day counts, and the expected week headers. Reflowing string literals across lines is harmless only because each literal stays intact. I will check that no literal is split internally and that none of the spaces inside them are touched. The order of `<<` operands in each row must also stay the same, since QTest binds them to columns by position.

Nothing in the production code needs to change for this. The scope is the test sources: the attendance tests, the member screen tests, the mark-attendance tests and the main screen tests all get the same treatment. Other test files may need the same pass, and I still need to check them.

No new test is called for, because behaviour is not meant to change. What pins this down is that every existing test slot and data row still runs with the same names and passes as before. Running the formatter over the touched files a second time should then produce no changes at all.